The simulator's fault tests need tidying to match a trimmed-down code base. One test checks a small exponential helper against the standard library. If that helper is going away, its test should go too. The regression test for faults ending in 0xEB is hard to follow: it builds two input records, one of them rigged so its checksum ends in 0xEB. Its junk check also depends on the loop counter rather than on what was actually emitted. I want one plain test, on a single record that is 0xEB from byte 2 on, that shows no corrupt, drop or junk fault leaves a 0xEB just before the next record's sync pattern.

The random-number tests include one that compares exp_negative with std::exp at a set of points and expects exp_negative(800.0) to be exactly zero. Probably the helper is being removed or no longer used, and Poisson sampling relies on something else. If so, this test must go with it, or the file will not build. I still need to check that nothing else calls exp_negative. The Poisson mean and variance test stays, so sampling is still covered.

The fault regression test uses two records. The first is a frame whose checksum's last byte is 0xEB, built by setting byte 253 to 0x5B and the last two bytes to 0xEB, then asserted with checksum_ok. The second is a copy filled with 0xEB from byte 2 on. The corrupting injector gets the first record, the dropping injector the second, and the junking injector the first again. The junk check runs only when i > 0. That guard is meaningless, because junked is a fresh Bytes each pass. It also gives no protection when a pass emits nothing beyond the frame: then junked.size() - FRAME_SIZE - 1 wraps around and the index is out of range.

I'll use one record, the 0xEB-from-byte-2 frame, for all three injectors. It is the harsher case: any fault that keeps a byte from the tail ends in 0xEB unless the injector avoids that. The rigged checksum record adds nothing if corruption doesn't need a valid checksum to start from. I should confirm that corrupt never skips a record it judges invalid, or the corrupted output could just be the frame unchanged. I'll run the junk index only when junked.size() > FRAME_SIZE, so it looks only at emitted junk. Each pass will pin three things: the corrupted output's last byte is not 0xEB, the dropped output is exactly the two sync bytes 0xEB 0x90, and any junk's last byte before the frame is not 0xEB.

Other suites change alongside this. The get_frm unknown-source test and the RecordReader read-error test are dropped. The replay read-error service test now pushes two events and expects the delay and the read-error status twice. That suggests a read error is reported again on each pass rather than only once; I'll check that the replay code matches.